When a hidden calendar widget is shown and its window is laid out again before the first paint, the calendar renders its image twice, and it may render again for each size in a resize burst. It should draw once, by its first paint, with the final size.

Right now resizeEvent calls Redraw() at once, and showEvent renders the image when m_dirty is set and canRender() allows it, relying on the paint that follows the show. A window that is shown and then laid out again gets a render in showEvent and another in resizeEvent before anything reaches the screen. Dragging a window edge renders once per size as well. I would rather record the need and let paint do the work: resizeEvent sets m_dirty and calls update(). Qt coalesces update() calls, so the next paint draws only the last size. paintEvent probably already renders when m_dirty is set, but I need to check that it honours the flag. With that in place, showEvent adds nothing, so I drop the override and its declaration in the header.

The hidden-calendar test changes to match. A draw no longer happens synchronously inside show(). The test waits for the window to be exposed and then uses QTRY_COMPARE until the draw count reaches 7. It then processes pending events and checks that the count is still 7, which shows the calendar drew once and not twice.